The serial-port class works out how long a wait may last in two places: the wait for input and the wait for output to drain. The rule is the same in both, but each copy could be changed on its own and drift. The rule should live in one place with unchanged behaviour, and the overlong class comment should be rewrapped.

Today AwaitInput and AwaitOutputDrained each build the same limit. If seconds is 0 or more, the limit is deadline.MillisecondsLeft(); otherwise it is comm::kInfinite. Each then passes the limit through m_breakSignal.SliceOf before handing it to WaitUntilReadable or WaitUntilOutputDrained. I will move that expression into a private const member declared next to Awaited, returning std::uint32_t. It needs to be a member because it reads m_breakSignal. I am not merging the two awaits into one, because they call different engine waits. Passing the wait in as a parameter would make the code harder to read and save only one line.

The behaviour must not change. A limit of 0 still ends at the deadline, and the nearby comment says callers that treat 0 as "only what is there now" never wait. A negative limit is still unbounded apart from the slicing. A test should check three things for both waits: a negative limit waits past the session deadline's remaining time only in slices, a limit of 0 or more stops at the deadline, and a raised break ends either wait.